Deleting a user preset decides whether a file may be removed by asking whether it lies in the User folder and not the Factory folder. Today that check mixes JUCE's plain path comparison with std::filesystem canonicalisation. It should give the same answer as the preset store and the factory installer, which now share one notion of "inside a folder" with links in parent folders resolved. That way a preset reached through a linked folder outside the User folder is never offered for deletion.

Right now isDeletableUserPresetFile first rejects an empty userFolder and anything that is not isAChildOf the User folder or is a child of the Factory folder. It then canonicalises the parent directory and the User folder with std::filesystem::canonical, converts both back into juce::File through std::string, and accepts when the real parent equals the real User folder or lies below it. Converting through toStdString and string() is lossy for paths that are not well-formed UTF-8. It also keeps a second, private idea of containment while PresetStore and the factory installer move to the shared platform helpers. I want this editor check to go through the same helpers: isInsideFolder for the lexical tests and resolvedLocation for the real locations. The std::filesystem include then goes away.

I keep the two-stage structure rather than just comparing resolved paths. The lexical check rejects files outside the store's folders cheaply. The resolved check catches a linked subfolder that leads elsewhere. Only the parent is resolved, so a preset that is itself a link is still deletable as a link, which matches what deleteOrAlreadyGone does on the installer side. I am assuming resolvedLocation returns an empty juce::File on failure, so an empty result must mean "not deletable". The explicit userFolder empty check can probably go if isInsideFolder already rejects an empty folder, but I need to look at that. Tests should cover a plain user preset, a preset under a linked folder pointing outside User, a file in Factory, a linked preset file, and an unresolvable parent.